A function key pressed alone, such as F5 from a presenter's remote clicker, passes the recorder's modifier rule but is never grabbed system-wide, so it cannot be stored as a hot key. Function keys alone should work as hot keys, because no program types with them.

Today the recorder keeps its own isFunctionKey, which takes a raw Carbon key code. decideRecordedKey lets a function key without Control, Alt or Super past its refuse check. Then Shortcut::isGrabbable, which only asks whether carbonModifiers is nonzero, turns the bare F-key into needsModifier. The recorder and the shortcut disagree about what may be grabbed. I want one definition both can use, so I am moving isFunctionKey next to carbonModifiers in this file. It will take a Key and do a plain find over keys::f1 to f20, since Key compares directly. That is simpler than the any_of on rawValue.

Other parts change with it. isFunctionKey gets declared in the header and isGrabbable also accepts function keys. The recorder folds refuse into needsModifier, and its check becomes noPrimaryModifier with no function key. Shift plus any key other than an F-key should still get needsModifier. Tests should pin that bare F1 and F20 store, Shift+F5 stores, bare Escape stays not grabbable, and F-keys past F20 are still refused.